The collection commands misbehave with files that are not collections. `collection show` on a garbage file prints a version warning and then reports "0 Images" as if that were normal. A FIFO given as the collection hangs the program, waiting for a writer. When a save fails, the user gets no reason from the operating system, and the failure may be reported more than once. Two runs updating the same collection at the same time can overwrite each other's work.

Wanted: non-collections are left untouched and named with the reason. Save failures are reported once, with the system's reason. A second update waits visibly and can be interrupted.

Today a file that fails the version check still counts as loaded for `show`. The CLI prints "Wrong File version!" and then goes on to print "The Collection contains 0 Images." The existing test even asserts that second line, and it never checks the exit status of that `show` run. I want `show` to fail with status 1 and to name the file, as in "…/bad.tzc: wrong file version". The test for a missing, damaged or empty collection should assert exactly that instead of the image count.

The FIFO problem comes from the loader. It simply fopens the path and reads it, and opening a FIFO for reading blocks until a writer appears. I plan to identify the path before opening it and refuse anything that is not a regular file. After that I open with O_NONBLOCK and check the open descriptor again, in case the path was swapped in between. A new load result, kNotAFile, carries this outcome, and the loader can also return the system error so callers can name it.

In the CLI tests the risk is a test that hangs forever. So I give the `Cli` helper an optional shell prefix placed before the program, and run the FIFO cases under `timeout 10`. A regression then becomes a failed status, not a stuck suite. The cases cover show, update, create and `mosaic -c` on the FIFO, plus update on a file with a wrong header and create on a plain text file. All of them should say why, in the form "<path>: not a regular file" or "<path>: wrong file version". Create is expected to exit 2, as a refusal, and the others exit 1. Afterwards the text file and the old file must keep their bytes, and no mosaic may be written.

For saves, `SaveCollection` currently returns a bare false. The message the commands produce has no reason in it. Also, the analysis loop shows the last status and then prints the message as well. I want the message "Unable to save the Image Collection!" followed by the path and strerror of the actual error, printed once. Testing this through a folder in the file's place, as the commands test does, no longer fits, because saves now follow links and the folder check moves to the loader. A full disk is the more honest case. `ulimit -f 1` with SIGXFSZ ignored makes writes past 512 bytes fail with EFBIG, with no real disk involved. The test asserts the exact text, that the first and last "Unable to save" are the same occurrence, and that no collection file is left behind. I drop the old commands-level test with the folder in the file's place.

Concurrent updates need a hold on the file from `BeginUpdate` until its save. The test holds one in-process through `CollectionCommands` after making the images black and white. It then forks a CLI update and waits until it prints "Waiting while another program creates or updates "<path>"...". It sends SIGINT and expects exit 130, which checks that waiting can be interrupted. A second child is started. Once the first run finishes its ticks, that child must exit 0 having printed the waiting line only once. The saved file must still hold 24 entries whose sampled grid pixel is grey. That proves the second run began from what the first one saved, not from a stale read.

The test file needs sys/stat.h for mkfifo, cstring for strerror, chrono and thread for polling, and the collection file and collection commands headers. The polling loop gives the waiting line up to 200 tries at 50 ms before failing.